Columns and casts declared as datetime2 currently behave like plain datetime. They lose the seven-digit fraction and get rounded to datetime's 1/300-second grid, so two values that differ only in the seventh digit compare equal. Declared scales on datetime2, time and datetimeoffset are not honoured consistently either. The test server should keep datetime2 as its own type, store and print values at the declared scale (default 7), and round half up, carrying into the next second or day where needed. Clients should see the right type and scale in result metadata. Without this, queries and drivers that depend on SQL Server's precision behave wrongly.

Right now `parseDeclType` maps "datetime2" straight to `SqlType::DateTime`. Any datetime2 column is therefore stored, compared and sent as a datetime, and its argument is thrown away. `time(n)` keeps its argument but does not clamp it to 0–7. In `formatDateTime` the Time branch just cuts the nanosecond string down to `timeScale` digits without rounding. Datetimeoffset values are not normalised to the column's scale in `normalizeDateTime`, so a value like '…15.129 +02:00' in a datetimeoffset(2) column is not reduced to two digits.

I want datetime2 to be a real type with a scale clamped to 0–7. For formatting I'll let DateTime2 share the Time branch: clamp the scale, round the nanoseconds half up to the last kept digit, and call `carry(1000)` on overflow so the carry can reach the next day. A bare time wraps to midnight. Rounding happens in the formatter rather than at parse time, so the stored text and the output agree. For datetimeoffset I'll split off a trailing "±hh:mm" offset, default it to +00:00, format the local part as datetime2 at the column's scale, and add the offset back unchanged. That reuses the same rounding path and avoids a second one.

Several other places have to follow. `baseTypeName` and `typeName` need datetime2, and `typeName` should also print the scale for time. ODBC type info needs a DateTime2 case. On the wire, TDS 7.3+ clients get type 0x2A with the time bytes plus 3 date bytes. Older clients get nvarchar(27) text, just as datetimeoffset gets 34. The existing datetimeoffset value writer can be generalised: round the ticks, fall back to `kDays1900` when there is no date, subtract the offset only for datetimeoffset, then split into days and units. That way a value rounded past midnight lands on the next day. Casts and CONVERT to datetime2(n) and time(n) presumably go through the same declared-type parsing, but I should check that.

The test should pin down several things. The column metadata must report DateTime2 with scale 7 and 3, plus Time and DateTimeOffset. Half-up rounding must hold ('.0005' becomes '.001', '.1235' becomes '.124'). time(0) and datetime2(0) must drop the fraction, including at 9999-12-31 23:59:59.4. datetimeoffset(2) must round '.129' to '.13' and keep '+02:00'. Equality must depend on the seventh digit. A cast must carry 23:59:59.9999999 into the next day, and CONVERT(time(1), '13:14:15.96') must give '13:14:16.0'.